CutAtGutters decides whether a block's lines run horizontally by looking at each of the block's columns of print. A narrow column can be misread, so one block may get inconsistent answers. Gutters should be found reliably, with one direction per block.

As its header comment describes, CutAtGutters looks at each column of print that ColumnsOfPrintIn finds and tells each one separately whether its lines are horizontal. A narrow column, with only a few characters across or little ink, gives DirectionOfLines a weak sample. One block can then be judged horizontal in one column and vertical in another. I want a single answer per block, taken from the widest column, because it holds the most ink. I don't want to tell the direction on the whole block either. The comment itself notes that the columns of a vertical page also stand a blank apart, so the gutter would make a vertical page look like horizontal rows. CutAtGutters needs to pick the widest column, and the header comment has to say so.

ColumnsOfPrintIn also does needless work when a block has no blank column at all. It still measures band thicknesses and then splits the block a second time. Returning the box as it is when there are fewer than two pieces is simpler. It probably also keeps LowerMedian away from thin or degenerate input, though I should still check how LowerMedian handles that. Tests should pin down two cases. First, a block with a wide vertical column next to a narrow one is judged vertical as a whole. Second, a block with no blank columns comes back from ColumnsOfPrintIn as the single column it already is.